Deleting the unseen objects currently needs the caller to pass in program settings only so that the map can be redrawn afterwards. That ties a scene edit to the redraw machinery. The edit should just change the scene and signal that its objects changed, leaving redrawing to whatever the scene has installed.

Right now deleteUnseen(scene, values) does three things with its inputs. It builds the unseen polygon with unseenPolygon, sets the pen and brush through useUnseenPenAndBrush, and then calls redrawMap(scene, values) at the end. The values argument exists only for that final redraw. I'll have it call scene.changed(Change::Objects) instead, so the signature becomes deleteUnseen(scene). The polygon comes from viewPolygon(scene, 36.0), a little wider than the 34 the map shows, so objects near the edge are spared. I set unseenColour on the scene's pen and brush directly. Both of those calls sat in the view-link helpers, and I drop that include in favour of CameraView. I should check that unseenColour is reachable from here, since the mask test already compares against unseenColour.value().

Deleting and moving the picked object get the same treatment in the header, but deleteInRect keeps its values argument for now. The benchmarks must call installRedraw so the closing redraw is still timed. The tests only need the new call. The mask test should still show that the count drops but stays above zero and that the doomed set matches the grey pixels. The case with no direction should still delete nothing.